The network-game undo test points the board at port 9 on localhost with nothing listening. It should instead reach a real local listener and wait for the announcement that white begins before white's move is played. That way the test covers a proper game start and not a failed connection.

Today undoRefusedInANetworkGame calls startNetworkPlay against 127.0.0.1 on port 9. Nothing answers there, so the board probably never gets a live connection. The test then feeds playReceivedMove for white's c4 right away. If the game's turn logic now waits for the connection before it starts, probably because of a change elsewhere, that move lands before the game has begun. The test would then check undo on a board that is not really in a network game.

I'll open a QTcpServer on LocalHost and hand its serverPort to startNetworkPlay. The test needs no protocol exchange; accepting the socket is enough. I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until boxes.texts contains "Le joueur blanc commence.", and only then play white's move and black's c3. This needs the QTcpServer include. The test still has to show that undo is refused and that the rows stay unchanged. The board code elsewhere probably needs a look to confirm that the message is emitted on connect.